Now() is too slow for heavy logging. Each call works out the local time from scratch, and that means asking the system for its time zone, which is a file check every time. A program that logs a line per statement pays this on every line. Now() should return the same local time as before at a much lower cost, and it should still notice time zone and daylight-saving changes.

Today Now() hands QDateTime::currentDateTime() to QDateTimeToDateTime. Building a local QDateTime looks up the time zone on each call, so the cost grows with the number of log lines. The offset from UTC almost never changes, so I would rather read it once a second than once per call. I keep the last second and its offset in thread_local variables, which needs no lock. The offset itself comes from QDateTime::fromMSecsSinceEpoch(utc).offsetFromUtc(). I don't cache it for the whole run, because the time zone or daylight saving can change while the program runs. Near such a change the offset can be up to one second late.

With the offset in hand, I build the TDateTime myself from currentMSecsSinceEpoch. The whole days are shifted by the Julian-day difference between 1970-01-01 and BaseJulianDay(), and the leftover milliseconds become the day fraction. The integer division and modulo assume a local time at or after the epoch, which holds for the current clock. A test should check that Now() stays within a small tolerance of QDateTimeToDateTime(QDateTime::currentDateTime()), including near midnight.